When Back or Cancel is clicked on the generate page while generation is still running, for example as a mnemonic's delayed click arriving mid-run, the page should stay put. The run should finish and land on the results page, with no messages shown. A stray click must not tear the page away or interrupt the run.

The generate page emits Progressed while it works. That means the event loop runs during generation, so a click queued earlier can land on Back or Cancel in the middle of a run. Today nothing guarantees those buttons ignore clicks while the page is busy. A late click could navigate away, or pop a confirmation, while generation is still using the page. The fix I have in mind is for the page to treat its own running state as a guard: Back and Cancel do nothing until generation finishes. The alternative would be disabling the buttons, but that probably needs a look at how enabling is restored, and the guard is simpler to reason about.

The test hooks Progressed. On each progress step it emits clicked on both buttons and records the current page name. It checks that every recorded name is frmCompGenerate, that the run still ends on frmDisplayResults, and that services.Messages() is empty, so no confirmation or error slipped out.